The new passenger code has to know what kind of host object a character handle points to, and which way the player is facing. Today the host layer can only resolve vehicle handles to their objects. It has no way to resolve a character handle or to read the player's heading, so boarding and alighting logic cannot place or orient people next to a vehicle. Both lookups are needed, and they should return 0 on an unknown build or when nothing resolves.

Right now `vehicle_object` does everything inline. It resolves `kVehiclePool` and `kVehiclePoolLookup`, reads the pool pointer from the global, and calls the thiscall lookup with the handle. It returns 0 if either address fails to resolve or the pool word is 0. A character lookup is the same sequence against `kSecondPool`. Copying it would leave two versions of the same null checks that could drift apart. So I'm moving the body into a helper, `pool_object`, that takes the pool global and the handle. `vehicle_object` keeps its own zero-handle check and delegates, so its results stay the same. Both lookups use the same lookup function address, `kVehiclePoolLookup`. The name suggests vehicles only, so I still need to confirm that this function really is pool-agnostic.

`character_object` rejects handle 0 and any handle whose `as_int` is negative. That matters because the host writes -1 for an empty seat (see `character_in_seat`), and that value must not reach the pool lookup. For the heading I'm adding `player_object_heading`, which reads a float at `kPlayerHeadingOffset` from `player_object()` through a volatile pointer and returns 0.0f when there is no player object. The header needs matching declarations and the offset constant.

Tests should cover these cases:
- handle 0 and -1 give 0
- an unresolved build gives 0
- a valid character handle gives its object
- the heading reads back what the simulated player object holds
- the heading is 0 with no player